Two lines in the memory soak harness are longer than the project's line-length limit: the kModes table and the printf that writes each sample row. Please bring them back within the limit so the file reads cleanly and passes formatting. The program's behaviour and output must stay exactly the same.

The harness clicks through a fixed set of mode buttons, and the kModes table lists them on a single line. The sampling loop then prints elapsed seconds, resident megabytes and click count in one printf call, and that call computes the elapsed time inline from now - start. Both lines run past the width the rest of the file keeps to. I could just let a formatter wrap them. For the printf, though, a wrapped call with a chrono cast in the middle of its argument list is still hard to read.

So I'll break the kModes initializer after the opening brace, keeping the same four entries and coordinates. For the print, I'll pull the duration into a named const double elapsed and pass that instead. It is evaluated at the same point with the same now and start, so the printed value cannot change. Nothing else depends on these lines. A check should confirm that the output columns and mode cycling are byte-for-byte unchanged.